In the simulator under virtual time, the tone thread can fall behind the clock. Today this is handled by polling real time until the thread sleeps, with a 500 ms cap. That is fragile. Module threads should instead keep step with the virtual clock deterministically, both when they start and when they end.

Right now Simulation installs a sleep hook on the devices. The hook counts sleepingThreads around eApp->sleepUs. Before the script lets time pass, beforeTimePasses spins in real time while the audio device has open descriptors and no thread sleeps, giving up after 500 ms. If a thread is sleeping, it then waits another 500 µs. This is a heuristic. It ties the fix to the audio device and leaves the tone silent if the thread is slow. It also needs a ScriptTarget hook just for this one case. The better place is the device seam. There, createThread can return only once the new thread is asleep on the clock, and beforeBusyWait can let a stopping thread run to its end.

So I drop beforeTimePasses, the counter, the sleep hook, and the atomic/chrono/thread includes. These probably depend on the seam already providing the new behaviour, which I still need to check. A test should show several things. createThread returns after exactly one pass. A failed start, such as a huge stack, leaves nothing for the clock to wait on. Advancing 100 ms yields two more passes. After stop and beforeBusyWait, the thread ends with the clock at 150.